At start-up the program does all its radio preparation on the interface thread before the radio window can open: it chooses the package, reads the radio catalogue from the interface pack, applies the package flags and looks up the remembered station. While that runs, the window does not appear and the interface cannot respond. The radio state also lives in shared globals that the tray, the window and playback all touch. The window should open at once while the catalogue arrives in the background. The remembered station should then start playing, and the tray should say when a station cannot be reached.

Right now `CSonavia::Create` calls `ChoosePackage`, `LoadRadioCatalogue(app::interfacePack)` and `ApplyRadioPackageFlags` in sequence. It then reads `LoadChannelChoice` for `catalogue::currentPackage`, sets `radio::randomPickDone` if the remembered name is the random one, and calls `playback_->StartupPlay`. Only after all of that does it start the tray animation and call `OpenRadioWindow`. Every slow step of loading the catalogue is therefore paid in front of the user. The state this produces sits in globals: `catalogue::radioCatalogue`, `catalogue::currentPackage`, `radio::randomPickDone`, and `radio::interfaceHue` in the station window. That is why the Exit command has to clear `catalogue::radioCatalogue` by hand.

I want a single object that holds the player and owns the startup directory, the interface pack, the catalogue, the package and the pick state. It should run the load on a worker and hand the result back on the interface thread. That object is `RadioCore`. `CSonavia` builds it from `*player_`, `app::startupDirectory` and `app::interfacePack`, and then calls `core_->Start(settings_.volume)` before opening the window. The package is still chosen synchronously inside `Start`. The catalogue read and the flag application run with a stop token, and the remembered station is looked up and played once they arrive. Keeping only the load off the interface thread avoids locking shared globals. The interface thread remains the sole owner of the state, and the worker returns a plain value.

The awkward case is a user act during the load. A tray "random channel", a station choice or a window random play can all arrive before the catalogue exists. The core keeps one waiting act and runs it after the start-up play, so the user's choice wins. Only the latest act is kept, which I think is right. Exit during loading must stop the request and not play anything afterwards, so `ExitProgram` calls `core_->Shutdown()` before removing the tray. The core's destructor also stops all requests. Once the global is gone, the manual clearing of `radioCatalogue` on Exit goes.

Other things follow from this. The core reports failures by signal instead of calling message boxes itself. `MessageRequested` goes to `ShowMessage`, which needs the message header here. `StateChanged` goes to a new `ShowState`, which sets the tray status to `CannotReachText` of the current station only when the state is `PlayState::Failed` and a name is set, and clears it otherwise. `CStation` and `CMediaView` take the core instead of the player and playback, and the hue moves onto the core. Display helpers come in through a separate catalogue-display header. I am dropping the `SetWindowOpen` calls on playback. I still need to check that the core learns about window open and close some other way if any rule depends on it.

Tests should cover several things. The window opens while a slow catalogue load is pending. The remembered station plays once the load lands, and the random name sets the pick-done state. A station chosen during loading plays after the start-up play and is the one left playing. Shutting down mid-load plays nothing. The tray status is empty except for a failed state with a named station.